The test support code is duplicated across the suites. Several test files each carry their own copy of the loop that splits the runner's screen dump into rows at LF. The game-arguments test builds its own popen command and quoting to run the game without a display. The lock file's name is written out as a literal in two places instead of coming from the game's own definition. I want one shared place in the test harness for these things so the suites stay consistent. Tests should also be able to take a whole data folder's files with their bytes in one call, and to run any program with its arguments passed through unchanged.

The harness's RunRunner builds a shell command by hand. It wraps DRAVENMOOR_RUNNER in single quotes, adds --no-flush when FlushingToDisk() is false, quotes each argument inline by escaping single quotes, then reads the pipe and turns pclose's result into an exit status. Only RunRunner does this. The game-arguments test needs nearly the same thing. It runs the game under env -u DISPLAY with stderr merged, so it copies the popen loop and concatenates its arguments into the command string unquoted. Meanwhile at least three test files each define their own Lines or ScreenLines helper that splits output at '\n', and any text after the last LF is never a row.

My plan is to pull the quoting into a small Quoted helper in an anonymous namespace. On top of it sits RunProgram(program, arguments, status, withErrors). It quotes the program and every argument, and appends 2>&1 only when withErrors is set. RunRunner then shrinks to assembling its argument vector, with --no-flush first when not flushing, and calling RunProgram with DRAVENMOOR_RUNNER. The runner still gets the same words in the same order, so its behaviour should not change.

For the game test I would rather run "env" through RunProgram, with -u, DISPLAY and the game path as its first arguments, than add a display-stripping option to the harness. That keeps RunProgram general. It also means the case strings have to be split into words on whitespace, since each word now reaches the program exactly as written instead of going through the shell. I should check that none of the case strings relied on shell quoting or on grouping words. Splitting on blanks would change those.

ScreenLines moves into the harness unchanged, declared next to FileLines. Its header comment should spell out the difference: it splits on LF only and drops any trailing fragment, while FileLines splits on CR LF and keeps a last unterminated line. The local copies in the visit and world tests go away, and their callers switch to the shared name.

The lock file name ".dravenmoor-lock" appears as a literal both in GameFolder::files() and in another test's Contents. Both should use console_detail::LOCK_FILE from console/data_disk.h, so they follow the game if the name ever changes. I also want GameFolder::contents(), which maps each name from files() to its bytes via read(). Since it builds on files(), the lock file stays out of it. The header needs <map> for this.

A test should pin down that RunProgram passes an argument containing a single quote through intact. It should also check that stderr appears in the output only when withErrors is set, and that the status comes back -1 when the program does not exit normally.